The request-listing, package-download, token and verification functions still have Spanish verbs such as "listar", "descargar", "obtener" and "verificar". Neighbouring helpers like download_and_unpack use English verbs. All public verbs should follow the English convention so the API reads consistently. Behaviour and signatures must not change.

Today the header declares listar_solicitudes and descargar_paquetes. The implementation also calls descargar_paquete, obtener_token and verificar_solicitud. Nearby code already uses English verbs with Spanish domain nouns: download_and_unpack, refuse_links, zip_is_whole, marker_path. I will change only the verb and keep the nouns (solicitudes, paquetes), because types like ResultadoPaquete, EstadoPaquete and ServicioSat stay Spanish. Translating everything would touch far more than the inconsistency needs. Parameters, return types and the doc comments stay as they are, since the behaviour they describe does not change.

One trap is that verificar_solicitud naturally becomes verify_solicitud. That name is already taken by the function that runs the verification loop with hooks. That loop needs a distinct name first, something describing the whole run, or the two would collide. Every caller has to follow: Validar::listar and valitade_request, download_and_unpack, the throughput benchmark's main, and the Verificacion and Paquetes tests. I would rather not keep the old names as aliases; I will check that nothing outside the project needs them. The existing tests should pass unchanged apart from the new names, which shows the listing order, filtering and retry behaviour are untouched.